When a table is read for the highest value of a key field, for example to number a new record, the read goes over the thread's one connection for that owner. That read is bound to that connection's transaction and isolation, so it does not see rows that other connections have written but not yet committed. Two sessions can then pick the same number. Reads of a table's latest state should see those uncommitted rows. They should not take part in the calling thread's transaction, and they should keep that behaviour when the server drops the connection and it is made again.

Today each thread keeps one connection per owner string in threadConnections.byOwner. threadConnection makes it on first use from the parsed owner. Connection::connect takes only the connection string, and reconnect calls connect with the stored connectionString_. So every connection opens with whatever isolation the server uses by default. Any read of "the highest value so far" runs inside the thread's own transaction, if one is open, and cannot see other sessions' pending inserts.

I cannot switch the existing connection to read uncommitted. That would change every read the driver makes and would mix the latest-state query into the user's transaction. What I need is a second connection per thread and owner, used only for these reads. Its session is set to read uncommitted when it is made. The header comment describes it as taking part in no transaction.

I plan a readUncommitted flag on Connection::connect, defaulting to false so existing callers keep their behaviour. The flag is stored in the object as readUncommitted_. After the handle is connected, connect runs "SET SESSION TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" through executeOnce. That statement is session-scoped, so a new physical connection loses it. For that reason reconnect has to pass readUncommitted_ back into connect. Otherwise a connection recovered after a lost link would quietly go back to the default isolation. If the SET fails, connect sets the runtime error from the diagnostic and returns nullptr. The half-made Connection is released and its destructor frees the handle, so nothing leaks.

For the thread maps, I move the lookup-or-connect body into a helper in the anonymous namespace. The helper takes the map and the flag. threadConnection and a new latest-state accessor are then one-liners over byOwner and a second map, latestByOwner. I also want a forget function for just the latest connection. The table driver can call it after a failed read and retry once, without disturbing the thread's main connection and its open transaction.

forgetThreadConnection runs after the server has closed the connection for an owner. The second connection to the same source has probably died too, so it should clear both maps. Otherwise the next latest-state read would first fail on a stale handle. The invalid-owner path (IM002) stays as it is, through the shared helper.

Tests should cover several things. A row inserted in an open, uncommitted transaction on one connection must be visible to a MAX query on the latest connection. That query must not commit or roll back anything on the thread's main connection. After a forced reconnect, the latest connection must still read uncommitted rows. A failing SET must yield nullptr with the error set. forgetThreadConnection must make both the main and the latest connection be made anew on next use. Finally, forgetting only the latest connection must leave the main connection's transaction untouched.